When the disk fills up in the middle of appending a line, the file keeps the part that was written. The next line then runs on from that fragment, and the file holds a broken line that a reader can misparse. A failed write should leave the file exactly as long as it was before that write began.

Separately, asking to sync a folder to disk fails today, so the folder entry of a new file cannot be made durable. Syncing should work on folders as well as on files.

Today `openWriteClose` opens the file, hands the bytes to `writeAll` and closes it. If `writeAll` fails after a short write, which is what a full disk does, the bytes already written stay in the file. With `O_APPEND`, the next call writes straight after them. I want to record the file's size with `fstat` right after the open and, if the write fails, cut the file back to that size with `ftruncate` before closing. If `fstat` itself fails, I skip the cut-back rather than guess a size.

The truncation goes into a small shared helper that retries on `EINTR` and ignores any other failure. On a device rather than a regular file there is nothing to take back, and the write error is what the caller has to see. `OutputFile::writeOut` and `SummaryWriter::addLine` have the same problem, so the helper has to be declared where those files can reach it. Both also need their own "size before" value: `OutputFile` can track a running size, and the summary writer can take it from `lseek` to the end. The method assumes a single writer to the file. Another process appending between the size check and the failed write would lose its data to the truncation, and that seems acceptable for these files.

`syncFile` opens with `O_WRONLY`, which a folder refuses. `O_RDONLY` is enough for syncing and opens both files and folders. I also switch to `fdatasync`: it still flushes the data and the size needed to find it, and skips timestamps. The error text becomes "Cannot write <path> to the disk". A missing path still counts as success.

Tests should produce a real short write, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and check that the file size afterwards equals the size before. They should also check that syncing a folder and syncing a missing path both succeed.